After the preload, the show's first real frame appears on a window the window system has never had a presented frame from. The system probably makes its first copy at the display's size right then, so the cost lands on the opening frame of the show instead of on the preload, where nothing is on screen yet. The preload should end by presenting one black frame. Afterwards the back buffer should be black, with depth at the far plane, and any GL state a part left behind should be unchanged. It matters because the preload exists to keep first-frame stalls out of the show.

Right now preloadAll runs warmUpDriver and then prepareAhead, and never presents anything. warmUpDriver draws every pipeline state into a corner of the back buffer so a software GL compiles its shader variants during the preload. It never swaps, though, so the window system's first copy of a frame at the display's size still happens on the show's first frame. I'll add a static Application::presentBlackFrame, called last in preloadAll. It takes VekPlatform::shared(), returns if there is none (headless or an early test), and calls swapBuffers. After a swap the back buffer's contents are undefined, so it then clears colour and depth. That leaves the preload's own next frame starting from black rather than from whatever the driver hands back.

The clear has to work whatever a part left behind. A scissor test would limit the clear to a box, and colour or depth write masks would block it. So I push GL_COLOR_BUFFER_BIT, GL_DEPTH_BUFFER_BIT and GL_SCISSOR_BIT, turn the scissor off, open both masks, set clear colour black and clear depth 1.0, clear, and pop. Push and pop fits here because the attribute groups cover the clear colour, clear depth, masks and scissor that I touch. Saving each value by hand, the way warmUpDriver restores its bindings, would be longer and easier to get wrong.

The test goes next to the warm-up test. It installs a FakePlatform that counts swaps and restores the shared platform afterwards. It fills the buffer with a colour, then sets a scissor box, a false depth mask and a partial colour mask. It checks that there is exactly one swap and no GL error, and that the GLSnapshot integers, enabled flags and floats are unchanged, with the green write mask still off. It then opens the masks and reads pixels inside and outside the old scissor box, which must be black, and reads depth 1.0. For this test I need a FakePlatform header and its swapTimes; the other tests' local Red, Black and similar constants are moving to shared definitions, which probably come from the same new test support.